On the main window, the check boxes and option buttons do not respond reliably to a click near their right edge. A press in the empty area past the caption, inside the control's own width, should look and act like a click on the mark: the control should show as held down while the button is pressed and become checked on release. Today that strip seems to be dead, which is confusing because the control visibly spans it. This should hold for every check box and option button, and it should stay covered by tests so it does not come back.

The window has Check1 to Check3 and Option1 to Option6, and the existing tests already switch fix modes through fixButton and confirm that each frame is its own option group. Nothing in the test suite clicks anywhere but the default point, so a control whose hit area is narrower than its widget goes unnoticed. My guess is that the widgets only accept clicks over the mark and the caption text, probably through a hit test or a mouse handler sized to the painted content, and not over the full widget rectangle. The production fix belongs in the widget code and still needs a look. Here I pin the behaviour down.

A data-driven test fits because the same steps apply to nine controls that differ only in setup. Each row needs a fix mode that leaves the control enabled: mode 1 is the state at start, and mode 2 is reached by clicking its fix button. Some option buttons are already chosen at start. Clicking them again would prove nothing, so the row names a partner in the same group to choose first: Option1 before Option2, Option4 before Option3, and Option5 before Option6. The test then checks that the target starts unchecked.

The point I use is width minus one and half the height. That is the last pixel column inside the widget, which keeps it inside the control and clear of the mark. For most controls it is also clear of the caption, though for "MHz" the caption probably reaches that far. That is fine, because the expected outcome is the same either way.

I split the click into a press and a release rather than one click call. After the press I check isDown, so the pressed look is confirmed on its own. After the release I check isChecked, which shows the release counts as a real click and not just a visual state. If the press were ignored, isDown would fail first and point straight at the hit area. The new slot pair also has to be declared in the private slots list next to the other tests.